Today the header's minimise (V) and close (X) buttons act on any mouse release over them. That includes a press that began elsewhere, and a press on the button that slides off before release. They should act only on a real click: a press on the button and a release over it. Minimising should also still work when there is no tray icon.

The header declares HeaderVMouseUp and HeaderXMouseUp. Their comments say each fires when the mouse is released on imgHeaderV or imgHeaderX. The wiring connects them to ImageControl::mouseUp, so any release reaching the button triggers them. A user who presses the close button and slides off to cancel still ends the program, and a press started elsewhere can count as a click. I want the handlers driven by a proper click signal, buttonClicked, which fires for any button pressed on the control and released over it. The handlers keep their names, so the callers need nothing but the new connection. The minimise path should go through the shared send-to-tray routine so that with no tray icon the window goes to the taskbar instead. The comments need updating to describe both behaviours.

Tests should cover these cases. Press on each button and release off it: nothing happens. A bare release with no press on the button does nothing. A full click still hides the window. While touching this, hiding the window or the pointer leaving it should clear the header highlight, so the button does not come back lit.